A token read back from the keyring is handed out even when it cannot be a valid device token. The PC then looks paired while every request fails. An unusable stored token should be treated as absent, so the user is prompted to pair again.

Right now `TokenVault::load` looks up the secret for the server's origin and records it in `last_`. It clears `unknown_origin_` and then returns `*found` unchanged. Whatever the keyring holds, including a malformed token, reaches the caller as a working credential. I want to run the token through the same shape check that the other entry points use: the link-token reader, the approval poll and the old-settings migration. Rejecting it in the vault alone would let those sources keep storing bad tokens. Rejecting it only at those sources would leave entries that are already stored.

When the check fails, I log the error text to stderr and return `std::nullopt`. I don't delete the entry from the keyring. `last_` still records what the keyring actually holds, which is probably what lets the next save notice the difference and clear the entry. That interaction needs a look. An empty entry keeps returning nothing, now through an explicit early return. Tests should cover three cases: a fake store holding a malformed token yields no token, a valid one comes back unchanged, and an empty entry stays empty.